When a screen needs the address book and access comes back refused, the user always sees the "address book access denied" dialog, even when the user never refused and the store simply could not be read. That message is wrong and sends people to their privacy settings for nothing. The unreadable-store case should show its own error message instead, and closing it should behave like closing the denial dialog: leave the screen, and do nothing if the screen is already gone. Callers that only want a yes/no answer should keep working unchanged.

Today `requestAccess` hands its bool-only `CompletionHandler` straight to `queryForAddressBookAccess`. That function asks `addressbook::AddressBookStore::requestAccess`, which reports both `granted` and an optional `foundation::Error`. The error is dropped, as the comment there admits, and only `granted` is passed on through `dispatchCompletionHandler` to the main queue. `checkAccessForScreen` builds on `requestAccess`, so for it every false means "the user refused", and it always opens `DialogFactory::showAddressBookDeniedWithCloseBlock`. That dropped error is why the message is wrong.

The least disruptive fix is to let the private query carry the error while the public `requestAccess` keeps its bool signature. Outside callers only ask yes or no, and changing their type would spread the change for no gain. I give `queryForAddressBookAccess` a handler type that takes the error as well, and `requestAccess` wraps its handler to drop the error there. I still hop to the GUI thread through the existing `dispatchCompletionHandler`. I wrap the richer handler into a bool one that captures the error, rather than adding a second dispatcher. On the pre-version-6 path there is no store to ask, so that path reports granted with no error.

`checkAccessForScreen` then calls the query directly. It keeps the `QPointer` guard and runs `granted` on access. On refusal it builds one close block that runs `denialClosed` only while the screen exists. It passes that block to `ErrorHandler::handleError` when an error came back, and to the denial dialog otherwise. The error only matters when access is false; a grant with an error still runs `granted`. I update the header comment to say that closing either message runs `denialClosed`. `MarketingContactController` handles the request and denial inline today, so it should probably switch to `checkAccessForScreen` to get the same behaviour. It probably no longer needs the `DialogFactory` include after that.

Tests should pin down four cases. A refusal that comes with a store error shows the error rather than the denial dialog. A plain refusal still shows the denial dialog. Closing either one runs `denialClosed` only while the screen is alive, and nothing runs after the screen is gone. Finally, `requestAccess` still delivers just the bool, later and on the GUI thread, including when the store answers at once.